On a high-density screen the picture window and the full-screen slide show lay pictures out in logical pixels. As a result, x1 does not show one picture pixel per screen pixel: the picture comes out stretched, and the fit modes fit a client that is smaller than the screen actually is. The display should count in the screen's own pixels. It should also lay itself out again when the window moves to a screen with a different scaling, or when that screen's scaling is changed.

Today the view hands size() to ViewLook::Of in NewLook and Layout, and it centres and clamps pos_ against width() and height(). All of these are logical sizes. At a device pixel ratio of 2, a picture computed for that client ends up drawn by QPainter at twice its size, so x1 is really x2 and "fit" only uses a quarter of the pixels. I want one notion of the client in device pixels, exposed as a Client() accessor built from ToDevice(size(), devicePixelRatioF()). Layout, Centre and Clamp will use it, and paintEvent will scale the painter by 1/r so that the display image lands one to one. Pointer positions, DisplaySize and Position then have to be device pixels as well, and I'll note that beside them. The picture-size fit, though, asks the frame to resize itself, so fitWanted must be converted back with ToLogical. CFullShow needs the same treatment in Look, Take and paintEvent.

The ratio can change while the window is open. I'll remember the ratio_ used for the last layout. On ScreenChangeInternal I queue a relayout, because the new ratio may not be settled yet. paintEvent also catches a ratio that changed without that event. The relayout does nothing when the ratio is unchanged, only repaints when there is no picture, and refreshes preloads when the view is bound. Tests run at QT_SCALE_FACTOR 2 with a checkerboard, so that stretching shows up. They pin the odd-size rounding of ToDevice and ToLogical, and check that x1 holds the picture one to one at Position().